When the project is built with wide (64-bit) handles, the posix heap still refuses any allocation whose size does not fit below 4 GiB, even though blocks can then live above that line. Buffers of any size a buffer can have should allocate in that build, and the test should reflect this.

Today HeapAllocZeroed begins by rejecting any size at or beyond kAddressLimit minus one page, because a block has to fit entirely below 4 GiB so that a 32-bit handle can name it. In a KV_WIDE_HANDLES build that premise does not hold: handles are 64 bits and the heap may place blocks above the limit. The check then also rejects requests that would fit. I will wrap the early return in a preprocessor guard for the narrow build and leave the rest of the allocation path unchanged. A runtime flag is not needed, because the handle width is fixed at compile time. SIZE_MAX still has to fail in both builds. I probably need to check that MappedLength and the mapping call fail cleanly on it instead of overflowing, because the early check will no longer catch it.

The RefusesSizesThatCannotFitBelow4GiB test needs two branches. The narrow build keeps expecting nullptr for kAddressLimit. The wide build allocates kAddressLimit minus one and expects a non-null pointer, a HeapBlockSize equal to the requested size, and a successful HeapRelease. This costs almost nothing, since an untouched mapping commits no real pages. The SIZE_MAX expectation stays in both builds.